The cutter simulator's TCP side can only follow a finite answer script. Once the script runs out, every packet is ACKed or gets a random fault. That makes it hard to test how the system behaves when the cutter keeps refusing, goes silent, or keeps hanging up without end. It also can only answer instantly, so slow-answering hardware and late ACKs cannot be reproduced. I want two things from the command line, documented in the usage text. One is a way to choose one answer (A, N, S or D) for every packet after the script. The other is a way to make ACK and NAK arrive a given number of milliseconds late.

Today NextAnswer walks opt_.script and, once scriptPos_ reaches its end, falls back to the chance-based nakRate, silenceRate and dropRate draws, which default to zero. A script therefore only shapes a fixed number of packets. A test of "the cutter refuses for ever" would need a script longer than any number of retries the system could make, and that couples the test to the retry count. I'll add a `thereafter` character to TcpOptions, checked right after the script and before the random faults. Zero means the old behaviour, so existing setups are unaffected. The command-line parser maps --then A to zero, since Ack is already the default.

For delay, the ACK and NAK bytes are written straight from the packet handler with Write. That covers the bad-CRC NAK, the scripted NAK and the ACK before the height reply. I'll route all three through a SendAnswer helper. With answerDelayMs at zero or below it writes immediately, exactly as now. Otherwise it queues the byte with a due time in a deque. I considered sleeping in the handler, but that would block the single service loop and stall the reading of further bytes. It would also distort the simulator's timing. Instead the loop drains entries whose due time has passed, in order. Since every entry gets the same delay, the deque stays sorted by due time, and checking only the front is enough.

Only the answer bytes are delayed. The cutter's own reply packets and the raw queue keep their current timing. The drain runs before the raw_ write, so a late ACK that falls due alongside a queued packet goes out first. Whether the height reply ends up ahead of its own ACK depends on when the out_ queue is served. That needs a look, because the real device probably sends the ACK first. I'm accepting this for now: it means a long delay can let the reply packet overtake the ACK.

Closing the connection must also clear late_. Otherwise a delayed byte from a dropped link would go out on the next connection and confuse that session's accounting. The stats counters still increment when the answer is decided, not when it is sent. I think that's fine, since tests compare totals after things go idle. The parser validates --then as exactly one of A, N, S, D, and reads --answer-delay with stoi. The usage text gains both options.

Tests should pin a few things down. With a script of six Ns, or thereafter set to 'N', a packet is given up after the sixth NAK. An Ack fallback with no thereafter behaves as before. A delay shorter than the system's time-out still produces exactly one send per packet, while a delay past the time-out produces a retransmission and a duplicate delivery of the id. The existing retry tests also get reworked into a table of NAK and time-out give-up cases.